Several menu screens each repeat the same drawing steps: the backdrop, a border and a big centred title. Every yes/no question also redraws its own "Y / N" answers and keeps its own glow-row constants. These copies can drift apart, so the shared look should be defined in one place.

Right now MainMenuDraw, OptionsDraw, ReplaysDraw, MeleeSetupDraw, GameModeDraw and ChallengeSetupDraw each call DrawTitleBackdrop, then DrawMenuBorder at x 640, then DrawTextProp2 for the title. Only the border image, the border y, the title and the title y change between them. The title sits at 276 everywhere except GAME MODE, which uses 356. The "/", "Y" and "N" block also appears in several places: the replay delete confirmation, the abort question, and a private DrawLetters in the shop. Each copy sets 255,200,100, glows by GLOW_YES and GLOW_NO, and ends in white. Each of those files declares GLOW_YES = 1 and GLOW_NO = 2 on its own.

I'll put both helpers beside DrawMenuBorder in the shared menu code. The page helper gets a default title y of 276, so only GAME MODE has to pass a title y. GLOW_YES and GLOW_NO move into the shared header, and the local copies go. The yes/no helper leaves the draw colour white, so the extra SetDrawColour that ConfirmAbortShopDraw makes after its letters can be dropped. A check should confirm that the positions and colours of every screen are unchanged.